The sphere scene's load mixes random draws with GL list compilation, so the exact sequence of random numbers can't be reproduced or checked without a GL context. We want every load draw, in its fixed order, computable on the CPU alone, so tests can pin it down.

Today tscene_sphere::load advances globals_random 501 times and then calls scene_plane_ball_list_build(10). That call draws ten turns while it records a GL list. After that it loads the camera path and calls fill_leaf_tables, which probably draws more. The random sequence is therefore tangled with GL work. To verify it a test has to build a display list, and the ball's turns can't be inspected. I'll move the 501 skipped draws, the ten turns and the leaf-table filling into one CPU-only function in that same order. It returns the turns, and load hands them to the list builder.

The builder's signature has to change to take a vector of turns, and a separate turns function does the drawing. That touches stair, waterfilled and the tests that call the builder. Moving fill_leaf_tables before camera_path_load is fine only if the camera load draws nothing; that still needs a check. A test should seed the generator and call the draws function. It should compare the returned turns and the leaf tables with a hand-run sequence of 501 skips, then 10 turns, then the leaves.